On the notes page, each card's text editor is fixed at a minimum height of 110. A long note is clipped behind a scrollbar inside its card, so the user cannot read the whole note at a glance. A card's editor should grow to fit its text and never shrink below 110. Editors used elsewhere, such as the pinned note's editor, should keep filling whatever space they are given.

Right now `NotesView::makeCard` calls `setMinimumHeight(110)` on the `NoteTextEditor`. `QPlainTextEdit`'s default `sizeHint` has nothing to do with content, so the layout never gives the editor more room, and extra lines scroll inside it. I'll add an opt-in mode, `setGrowsWithText(minimum)`, so other uses of the editor don't change. In that mode it stores the minimum, uses an Expanding/Minimum size policy, hides the vertical scrollbar, and calls `updateGeometry` whenever the document layout reports `documentSizeChanged`. I override `sizeHint` and keep the base width. I don't use `documentSize().height()` as pixels, because the plain-text layout reports it in lines. So I multiply by `fontMetrics().lineSpacing()`, add twice the document margin plus a small frame allowance, and take the maximum with the stored minimum. When the mode is off (`m_growMinimum` is 0), I return the base hint unchanged.

The test should check that an empty or short card editor hints exactly 110. It should also check that after the store updates the note to ten lines, the hint grows well past that, for example above 160.